After a command is sent, the meter often stops sending live frames for up to about a second. Today a poll that lands in that gap hears nothing and the link gets marked as lost. The meter is actually fine, so the user sees a false "meter lost" state, and anything that depends on that state reacts for no reason. A quiet poll that closely follows a command should not count as the meter going silent. A lost port, and real silence at any other time, must still be reported as before.

Right now LinkOwner::release decides silence from three inputs and does not care which kind of exchange held the link. The link counts as silent if the exchange itself flagged silence (silentByExchange), if the port is lost, or if silentMs reaches SilenceLimitMs. silentMs is measured from the later of the last received byte and the start of the hold. WatchedPort already timestamps incoming bytes but not outgoing ones. The cause of the false alarm is that a meter can hold back its live frames for up to a second after a command. A poll placed in that window honestly hears nothing and trips the silence check, even though nothing is wrong.

To tell this case apart, release needs two facts: whether the exchange was a Poll, and how recently anything was written. I will have WatchedPort::write record the clock and expose it as lastWriteMs. I will pass the Exchange from Hold::~Hold into release, which means changing the declaration in the header too. A poll counts as following a command when holdStartMs minus lastWriteMs is under SilenceLimitMs. In that case both silentByExchange and the elapsed-silence test are ignored, but portLost still forces silence. I am not giving polls a longer silence limit in general, because that would slow down the detection of a meter that really died. A meter that died at the command is already caught by the command's own hold.

One edge case: before any write has happened, lastWriteMs must not look recent. If it started at 0 or -1, an early poll would look like it came right after a command, and the subtraction must not overflow either. So I will start it at the minimum qint64 divided by two. One caveat: the poll's own write also updates lastWriteMs. That timestamp is probably set after holdStartMs, so the difference is negative and would count as "after command". This still needs a look. It may mean polls that write are always excused, or the ordering of the write relative to the hold may save it. I will check the order before relying on it.

A test should cover four cases. A poll shortly after a command with no bytes must not mark the link lost. The same silence with no recent command must still mark it lost. A lost port must be reported regardless. A command exchange that goes silent must still be flagged. The emulator's deaf-on-input control can probably reproduce the one-second hold.